Listing the registered classes of a category reads the store inside a write batch just to get one consistent state. When the store, or even its folder, does not exist yet, the listing should answer as an empty store and create no folder, lock file or store.

ListAll in this file opens a RegistryBatch, named snapshot, around its walk over kCategories so that every class comes from one state of the store. ListRegisteredClasses does the same. The comment there says a batch reads the store once and writes nothing when it ends. But a batch is the machinery for making changes. The tests now being written expect that beginning a batch inside a snapshot fails with ERROR_CANTWRITE, and that reading a missing store, inside a read-only scope or not, leaves no folder, lock file or store behind. So a batch is the wrong tool for a pure read.

The fix is a read-only RegistrySnapshot in both places, with its header in place of RegistryBatch in ListRegisteredClasses's file and beside it here, and the includes reordered. Inside a snapshot, a change is refused and a batch cannot begin. The snapshot must still hold one state even when another file is renamed over the store meanwhile, and it must see an enclosing batch's changes. The store-file tests pin down both a missing folder chain and a folder without a store.